The self-test and the unit tests connect timer and signal handlers as bare lambdas with no context object. Each such connection should be tied to the object that emits the signal, so it ends when that object goes away and the handler never outlives what it captures.

In RunSelfTest, the watchdog and poll timers are connected to lambdas through the three-argument form of QObject::connect. That form has no receiver, so nothing ends the connection except the sender's own lifetime. The poll lambda captures by reference, and the receiver-less form is easy to misread and is probably flagged by a static check on connect calls. The same pattern shows up across the test suite: SelectionReader ticks, DataFileWatch, ReportLayout, CategoryPane and SysTray.

I am passing the sender itself (&watchdog, &poll) as the context. Both are locals that outlive nothing they capture, so the behaviour stays the same: the handler runs in the sender's thread, and the connection is cut when the timer is destroyed. A separate guard object would add noise for no gain. Nothing new needs a test. The existing self-test and unit tests should still pass unchanged.